Today parallax3d cannot show or measure what happens when two webcams capture out of step. The test pattern always delivers both eyes together, and the pipeline's figures (frames per second, skew, delay, frames dropped) cannot be recorded to a file. I want two command-line options: `--test-skew MS`, which makes the test pattern's right eye lag its left eye by MS milliseconds, and `--stats FILE`, which writes those figures to FILE as JSON every second. Together they let a run prove that out-of-step capture is seen and reported. Bad values for either option should be refused with a clear message.

Today AppOptions::Parse knows --test-cameras, --test-rig and --test-chessboard. The last two imply the test pattern. Nothing sets the eyes' skew, and nothing asks for the figures in a file. I am adding two options. --test-skew reads MS with toInt and refuses anything that is not a whole number from 0 to TestPatternCamera::kMaxSkewMs, and it joins the options that set testCameras. --stats refuses an empty name. main checks that the stats file's directory is writable up front, the same check the snapshot path already gets. It passes a nonzero skew on through PARALLAX3D_TEST_SKEW_MS, as the other test options pass theirs, so one environment variable serves both the flag and a direct run.

The test should pin down a good command line, a bad one, and the boundaries. "--test-skew 10 --stats /tmp/s.json" should set testCameras, give testSkewMs 10 and keep the stats path. "ten" should produce the full message naming 0 to 1000. Since kMaxSkewMs is 1000, "1001" should also be refused. An empty --stats value should give "--stats takes a file name". Comparing skew between eyes also needs monotonic frame stamps, which the driver side handles.